Resetting an album's settings to defaults should put back the page font and the text, link, visited, active and background colours a new album has. It should also turn picture borders and captions back on and restore the sizes the current style brings. A user who has tinkered needs one reliable way back to a clean look without losing the chosen style.

AlbumSettings already has applyNewAlbumValues, applyBeforeLoadValues and chooseStyle, but nothing that describes a reset. The panel's reset action has no single model operation to call, so I want a method on AlbumSettings that the page drives like any other edit. For the font and colours I copy from a default-constructed AlbumSettings, so the reset values stay tied to the struct's initialisers and are not duplicated. PicBorder and Captions are set true explicitly. For sizes I reuse chooseStyle with the current Style, because the style already owns its thumbnail and full sizes. Re-running it is better than hardcoding sizes per style here.

The edge case is a Style value that isKnownStyle rejects. There I skip chooseStyle rather than cast garbage into AlbumStyle. A test should use the gallery style (index 4), change ThumbHeight, FullWidth and TextColor, then reset. It should check the settings and the widgets show 240, 1600 and #000000, and that the gallery label persists until another style is chosen.